The result-form types still carry terse legacy names: DISPL for a per-node vector form, DISPL_EX for a complex one, and DISPLSET and DISPLSET_EX for their collections. They show up across tables, rendering, dialogs, the info panel and tests. The names are cryptic, and they suggest these types hold only displacements when they also hold accelerations, eigenforms and time-history frames. Code that uses these types should read clearly and consistently with the rest of the modernised naming. Behaviour must not change.

In this file the table builders read forms from PlantResults. FormList walks the displacement and acceleration sets to list names. BuildDisplacementTable and BuildAccelerationTable pick one form through the formAt template, and translationAt pulls the first three floats for a node, or zeros if there are none. All of them spell the element type as DISPL. Acceleration forms and displacement forms share that one type, as do eigen and time-history frames elsewhere, so "DISPL" is simply a misleading name for a vector-per-node form.

The type itself is being renamed to VectorForm, along with ComplexForm, VectorForms and ComplexForms. So every user has to follow, or the build breaks. I could keep the old names as type aliases and migrate gradually, but that leaves two spellings in circulation, and the call sites are few enough to update in one pass. In this file that means the translationAt parameter, the two range-for loops in FormList, and the two local pointers in the builders. formAt is a template and needs nothing. The same mechanical edits are needed in the deformed-shape layer, result commands, info text, picture naming, display-ratio helpers and tests. The bend element's rename to BendElement probably belongs to the same sweep. I should grep afterwards for any leftover DISPL tokens, including in format-string names like TableFormatsFor(...).displacement. That one refers to the kind of quantity, not the type, so it stays.

Nothing about values changes: the same members (name, At, values, kValues) are used. The existing tests, once they use the new names, should pin this down. That includes the form-count, the zero-filled items, the largest translation for plain and complex forms, and the sample plant's displacement names. They should pass unchanged in substance.